A form constructed directly in code, such as a message box, stays flagged as still being created forever, because only loading a stored layout ever finishes creation. Anything waiting for creation to end, like a frame provider, then never paints it. Code-built forms should count as ready once constructed.

Today the TCustomForm constructor sets FFormState to fsCreating unconditionally. For a form whose layout is read, ReadLayout runs TLayoutReader and then DoCreate, and the flag is probably cleared somewhere in that path. A plain TForm built in code never goes through ReadLayout, so nothing clears the flag. Any consumer that waits for creation to end, like a frame provider, skips such a form indefinitely. I could clear the flag at the end of the constructor, but layout-built forms also go through that constructor. The accurate fix is to stop setting fsCreating in the constructor and set it at the start of ReadLayout instead. That way creation covers only the window while the stored layout is read. I still need to confirm that the existing clearing after DoCreate stays in place.

The lifecycle test should pin down both paths. After a layout-loaded form has finished construction, fsCreating must be clear. A bare TForm made with the Application owner must never have fsCreating set.